Building a Cartesian image from a polar layout, or unrolling an image about a chosen centre, prints a "t=… r=…" trace of angle and radius for the outermost rows. It prints one entry for every pixel in those rows. For large layouts, or at high zoom in the centred unroll, that means megabytes of output. The terminal floods and the run slows down. The trace should stay useful for a quick look but be bounded. It should give a handful of angles per row and a fixed total cap, whatever the image size or zoom.

In make_unpolar the loop runs over N rows of radius and N columns of angle. Every cell where rho / N > 0.9 prints a tab-separated t and r pair. That is roughly a tenth of the rows times N columns, so the output grows with N squared. unroll_about_centre already thins the trace by rows: it only prints when i % 20 == 0. It still prints every column j of those rows, though, and its S grows with zoom. The printf is the whole cause. The sampling itself is fine and stays exactly as it is.

I want the cost to be independent of size, so I am sampling columns and capping the total. A stride of max(1, N / 16) (or S / 16) gives about 16 angles per row and still spans the full angular range. The max guards small images, where N / 16 would be zero and j % 0 would be undefined. A counter stops printing after 256 entries, since even 16 per row across many outer rows would still grow with N. Raising the radius threshold or dropping the trace entirely would either still scale or lose the diagnostic. I keep the existing i % 20 row filter in the centred version and add the same stride and cap beside it. Both places need <algorithm> for std::max. The printed format and values stay unchanged for the entries that remain.

When N is above 16 and not a multiple of 16, a row can give more than 16 samples (up to 31), which is fine. A test should run both functions on a large layout and check the count of "t=" entries. It should be at most 256, and greater than zero whenever the outer rows exist. For a tiny image (N below 16), every column of the outer rows should still appear. Another test should confirm that the output image is identical to before.